The lesson window's tests reach straight into the window's controls as if they were public fields: the exit button, the plan list, the preview picture, the heading labels and the lesson information menu. That ties the window's public surface to its test suite, so the window cannot hide its widgets or its picture state without breaking many tests at once. I want the window to stop exposing those controls as part of its ordinary interface. The tests must still drive and inspect exactly the same controls, and every current test about leaving the lesson and enlarging the preview must keep passing unchanged in meaning.

Right now the leaving tests treat `Urok` as a bag of public members. `LeavingFixture` fires `window->Izhod->trigger()`. The right-button test collects `w.Label_U[0]`, `w.List_Ur0->viewport()`, `w.Label_U[2]` and `w.Picture_Ur0`, then checks `w.mnu_Sydyrv_plan->isVisible()`. The preview test chooses a row through `w.List_Ur0` and clicks `w.Picture_Ur0` with each mouse button. Every one of those accesses depends on the controls being public fields of the window. The same pattern shows up in the keyboard, full-size and startup tests, and some of them also read `ShownPictureNumber` and `ShownPictureSource` directly.

I want those widgets out of `Urok`'s public interface. The picture state can become plain read accessors, `shownPictureNumber()` and `shownPictureSource()`, because tests only read it. The widgets are different. Tests press them, choose rows, click with specific buttons and query visibility, so a getter per control would just rebuild the same wide surface under new names. My plan is one test-side header, `lesson_controls.h`, with a `controlsOf(Urok&)` function that hands back the window's control set. Test code spells `controlsOf(w).Izhod` and the like, and the window itself only needs to grant that one route.

Another option is the existing `findControl<...>(window, name)` lookup by object name, which the tests already use for the tasks window. I'd rather not use it here. It loses compile-time checking, and it is clumsy for the indexed families: `Label_U[0]`, `Label_U[2]`, `Sydyrv_pla[3]` and `Text_U[1]` would all need their names spelled as strings like "Sydyrv_pla(3)". A typed accessor keeps the array indexing and member types exactly as they are. A wrong name then fails to compile instead of failing at run time. It also lets me keep `List_Ur0->viewport()` and `Picture_Ur0->isBlank()` calls untouched apart from the prefix.

The mechanical part is wide. Every test file that touches these members needs the new include and the `controlsOf(...)` prefix. So far that is leaving, keyboard, full-size and startup, plus `Urok`'s own declaration and whatever fixture helpers reach the controls. The calls that already go through methods, such as `fullSizeWindow()`, `Picture_Ur_Click()`, `awtori_Click()` and `Sydyrv_pla_Click()`, stay as they are. I still need to check whether any non-test code reads these fields directly, because hiding them would break it.

No test behaviour should change, and that is what the existing tests pin down. The right button must open the lesson information menu only on the free background and never over the four listed controls. The middle button on the preview must not open the full-size view, while the right and left buttons must. Leaving must end the program exactly as counted before. If the suite compiles against the narrowed `Urok` and all of these still hold, the encapsulation did not alter anything observable.